The step that turns a previous row of card codes into a position lookup and then pairs it with the next row is written out separately in three places. Each repeat can drift from the others; one already zero-fills its table and the rest do not. I want one shared way to pair two rows, so the three callers give the same origins.

In ShuffleCounts::GuessRows, when the run is not from a new deck and there is a previous row, I fill a local at[DeckSize + 1] with at[previous[p]] = p and pass it to PairOrigins. GuessingRun::Origins does the same with before, and PartRows::Origins with earlier, except that it zero-initialises the table. The lookup table only matters to PairOrigins, which already takes a startAt table like NewDeckPositions. So I'll add a small inline helper beside PairOrigins that takes the starting row of codes, builds the table itself and forwards to PairOrigins. Then each caller makes one call. The new-deck path keeps passing NewDeckPositions directly.

The helper's table is uninitialised, as two of the callers' tables were. Slot 0 is only read if a later row holds code 0, which a valid row should not. The zero fill in PartRows probably covers nothing a valid row needs, but that is worth confirming. Tests should pin the origins for a known pair of rows and check that GuessRows scoring matches before and after.